The analog control range 5..49 is written out as bare numbers in more than one place. The conversion code keeps its own private copy of the upper bound, and it starts the loop at the first group control. Both rely on those happening to match. I want one shared definition of the analog range and the LFO number. The conversion should use it, and it should be stated clearly that the LFO keeps its own latch mode.

Right now isAnalogControl tests for 5..49 or 66 with literal numbers. ConvertAnalogModes carries a file-local kAnalogLast of 49 and starts its loop at kFirstGroupControl. That loop is only correct because the first group control and the first analog control are both 5. Nothing ties these together. Someone who edits the ranges in one place could quietly miss the other. The comment beside isAnalogControl lists the range but does not say which physical controls it covers.

I'll give names to the first analog control, the last analog control before the buttons, and the LFO. These go next to isAnalogControl in the header, and the conversion loop uses the same names. I'm not calling isAnalogControl inside the loop. That would pull in the LFO, and the old global hook mode never applied to it. So the loop keeps the explicit bounds, and a comment records why the LFO is left out. Behaviour should stay exactly as it is. A test should check that ConvertAnalogModes sets latchMode on controls 5 and 49, and leaves control 50 and the LFO at 66 untouched.